The Pennatran message boxes (information, yes/no questions and yes/no/cancel questions) come up in a font that differs from the window they belong to. When a window uses a larger or otherwise customised font, its confirmation and information dialogs fall back to a different one, which looks inconsistent and may be hard to read. Each message box should use the font of its parent window, while keeping the same caption, buttons and default button as today.

TMessageBoxes now calls the static helpers QMessageBox::information and QMessageBox::question, passing Parent, the "Pennatran" caption, the buttons and a default button. Those helpers build and run the dialog internally, so I have no place to set its font. A message box is a top-level window, and it does not take its parent's font by itself. Whatever font the owning window has been given therefore never reaches the dialog. That is why the boxes look out of place.

I plan to put one helper, Show, in the anonymous namespace. It builds a QMessageBox on the stack from the icon, caption, text, buttons and parent, then sets the default button. If there is a parent it copies parent->font(), then runs exec() and casts the result back to a StandardButton. All three methods route through it, so the font handling lives in one place instead of being repeated. The buttons and defaults stay as they are: Ok/Ok, Yes|No with No as default, and Yes|No|Cancel with Yes as default. So the return mapping in Question and QuestionWithCancel still works. A null Parent has to keep working, which means I skip setFont in that case. The class comment in the header should mention the font. A test should give a parent a distinct font and check the dialog's font matches, and check the null-parent path as well.